The polygon triangulator's row index only files edges under rows of y. A face whose edges run mostly along x, such as a sawtooth with its teeth along x or a comb, puts nearly every edge into nearly every row. The rows then cannot narrow a crossing test, and cutting such a face takes work that grows with the square of its corners. The triangulator should instead pick whichever axis keeps the index useful, so these faces are cut in roughly linear work. The triangles should stay as the plain algorithm cuts them, storage should stay linear, and crossings decided by float rounding must still be caught.

Today every edge is filed under the rows of y it meets. When the edges meet too many rows, as in `sawtooth(1023)`, the rows are only counted and never filled, because a crossing test could not use them. The old test says exactly that. So a sawtooth keeps its storage linear, but each ear has no narrow set of edges to check, and the work probably grows with the square of the corner count. The same sawtooth turned 90 degrees would be easy, since each tooth meets only a few rows. The weakness is the fixed axis, not the index itself.

My plan is to let the triangulator file edges under columns of x when that axis spreads them thinner, and to record the choice. A test can then ask `rows_across_first()` which axis was taken. Raising the threshold at which rows get filled would not help a sawtooth, whose edges each meet almost every row. Keeping two full indexes would double the storage for every face when one well-chosen axis is enough. Choosing per face keeps the row code as it is and only exchanges the coordinates it reads.

The delicate part is rounding. The row index already checks the row on either side of a diagonal's row, so that an edge ending one float short of the diagonal's row is still tested. `CrossingsDecidedByRoundingNextToTheDiagonalsRows` pins that down. Columns need the same care. I want a column twin of the spikes-tip-to-tip case: the coordinates exchanged, R one float left of 64, and a 500-corner sawtooth along the bottom with teeth 100 deep, so that columns really are chosen. The ring gets asserted, plus the turned copy in which the end points swap. The crossing must be caught and the result must match the reference.

A sawtooth turned 45 degrees defeats both axes: every edge meets about a third of the rows and of the columns. A thin one, a thousandth as wide as it is high, has no useful rows either way, so it must fall back to counting. The storage test should cover that face next to the flat sawtooth, each with a fresh triangulator, under the existing bound of 200 bytes per corner. The wide 45-degree sawtooth fills its rows, which makes it the right heavy face for `RowsOfManySlotsAreGivenBack`. The old sawtooth with a spike will likely take columns now and fill little. Likewise the checkpoint test's comb of 2000 teeth may become too cheap to reach several checkpoints. A 45-degree sawtooth of 8,001 corners keeps the work quadratic, so it should still reach the checkpoints.

The linear-work test runs sawtooths at 0 and -90 degrees with 1,023 and then 4,095 corners. It requires the work to grow less than sixfold for four times the corners. It checks the chosen axis, and checks that the triangles are the teeth, using `check_triangles`. The 45-degree case only checks the axis choice and the reference. Every top corner lies on the closing edge, so each tooth's diagonal runs along it. With the closing edge on the left or at the bottom, the even-odd midpoint test rejects those diagonals and the rest of the ring is fanned, just as in the plain algorithm. That is why I put the closing edge on top for x and use -90 degrees for y, where the face really is cut into its teeth.

Finally, the references need new names where the shapes change: "sawtooth turned 45 degrees and a spiral", plus the per-angle sawtooth names. The output buffer in the rows-given-back test must grow to fit the 2,047-corner face's strips.